When the dictionary file changes on disk while the main window is open, for example because another program or editor rewrites it, the window keeps translating with the old contents until the program restarts. It should notice the change, load the file again when no command is running, and tell the user in the status line whether the new dictionary was taken or why it was not.

Today the only way the store is refilled is reload_dictionary(), which runs after a correction. It shows the LoadingWindow, returns if the reload fails, and then does its follow-up work. That work points engine_ at session_.dictionary_path() and discards last_counts_, because the rows those counts describe may have moved. A watcher that reloads from a changed file needs that same follow-up. So I move everything after the load into a new dictionary_reloaded() and call it from both paths. The watcher object is created in the constructor with a callback to dictionary_reloaded().

A correction writes the file itself, and the watcher would then see its own write as an outside change. So after a successful reload, reload_dictionary() has to call dictionary_watch_->loaded_by_window(), probably so the watcher takes the current file state as its baseline. A reload must not happen during a run, which reads the store line by line, or while a translation command runs or a modal dialog is open. That idle condition is the predicate passed to the watcher. The status texts for success and for a deleted, unreadable or recordless file go into the scripted strings, and the watcher needs set_script in first_load(). The test should change the file while the window is idle and check that it is loaded again. It would also be good to check the case where the file is changed while the window is busy.